The HID end-to-end tests for the 40-cell and 80-cell displays each begin with the same four lines. They serve the model, open the driver, and check the text and status cell counts. Only the model config, the product ID and the expected cell count differ between them. The repetition hides what each test is really about, and any new model test would have to copy it again. I want the start of each model test to read as one step. A failure in that step should still stop the test straight away.

Today each HidE2E model test calls Serve with a display config and product ID, then ASSERT_TRUE(Open()), then checks that CDriverGetTextCellCount matches the model's width and that CDriverGetStatusCellCount is 0. The forty-cell and eighty-cell tests repeat this with only three values changed. I want one fixture method, OpenModel, that takes the config, the product and the expected text cell count and does all four steps. It sits next to Open() in the fixture, and the tests become a single line.

The catch is the ASSERT_TRUE inside. gtest's fatal assertions only return from the function they are in. If Open() fails inside the helper, the test body would carry on and use a driver that never opened. So the helper has to return void, because ASSERT_* requires that. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the open fails. The cell-count checks stay EXPECT_EQ, which report the mismatch without stopping the test, as they do now. I could have made the helper return a bool, but then the failure message would no longer point at which step failed.

The HidStrict tests have the same kind of repetition: serve kUsbIds, open, write cells, wait for them to show. A matching helper there, used the same way with ASSERT_NO_FATAL_FAILURE, keeps the two suites alike. Behaviour must not change. The tests should still fail on a failed open or a wrong cell count. The rest of each test, the writes, Shows checks, keys and replug, stays as it is.